The subtitle window can't be closed from the keyboard: pressing Esc does nothing, and the Close button's tooltip doesn't say that a shortcut exists. Esc should close it, as it closes the review dialog, and the Close button should advertise that key, so keyboard users aren't stuck reaching for the mouse.

Today SubtitleWindow::buildLayout wires close_ to QWidget::close and nothing else. The window is probably a plain QWidget rather than a QDialog, so Esc gets no built-in handling and goes nowhere. ReviewWindow differs: it is a dialog whose close button calls QDialog::reject, and Esc already rejects it. That is why I only give the review dialog the tooltip. There I note in a comment that Esc closes a dialog by itself, so nobody adds a second handler that could fire twice.

For the subtitle window I call a shared CloseOnEscape helper from the window-keys header. I don't add a one-off keyPressEvent override, because the helper keeps the behaviour consistent across windows. The tooltip uses WithShortcut(close_->text(), keys::kClose), so both windows show the same wording from a single key constant. Two things still need a look. Esc must not be swallowed by list_ when it has focus. The helper's shortcut must also be scoped to this window and not fire application-wide. A test should check that Esc closes the subtitle window and that the close button's tooltip contains the shortcut text.